A page can nest submenus through the menu plugin as deep as it likes. Building, say, twenty thousand levels by appending each new submenu into the previous one and then showing it as the window menu should not crash the process. Today, showing the menu, looking up a clicked item, and releasing the tree on reload all walk it by recursion, so a deep enough chain exhausts the stack. The wanted result: the window menu shows submenus only down to a fixed depth, clicks still resolve, and reload frees every menu object.

Right now every walk over a MenuNode tree recurses. That covers describe_node when it builds the platform MenuItem tree, MenuNode::contains, the collect helper in Facilities, and find_id in the menu plugin. Destruction recurses too, because each node's children vector of shared_ptrs destroys the next level. find_id has a depth cap of kMaxDepth * 4, but it then silently misses items below that depth. The other walks have no cap at all. A page that keeps only the newest level by resource id and closes the previous one can build an arbitrarily long chain that is held only through the children links.

The native menu should not mirror a 20000-deep tree anyway, so describe_node should take a depth and stop past a fixed constant, kMaxShownDepth = 32. The walks that must see everything (subtree, collect, contains, find_id) become explicit stack or breadth-first loops with a seen set, since a node may sit in several menus. The destructor is the subtle part. It moves children into a pending vector and only pulls a node's children out when its use_count is 1, meaning this is the last owner. A node still owned elsewhere keeps its children and is freed later on its own terms. Each node taken from pending that is destroyed there has only null pointers left in its children vector, so nothing nests.

The test builds the chain that way and sets it as the window menu. It then counts the depth of the shown tree along the first-child path and expects exactly 32. It sends a click for an unknown id, which forces find_id to walk the whole tree. Finally it reloads the page and expects zero live page resources and zero live menu objects, which shows the iterative teardown freed everything.